A few lines in the tag header source run past the project's line-length limit. These are the one-line `TagHeader::Name` definition and the single line listing every forbidden character in `SanitizeTagName`'s switch. They should be reformatted to match the formatter's style so style checks pass, with no change in behaviour.

`TagHeader::Name` is a one-line definition that builds a string from `name` up to `strnlen(name, kTagNameSize)`. In `SanitizeTagName`, nine case labels share one line: backslash, slash, pipe, double quote, angle brackets, asterisk, question mark and colon. Each of them maps the character to an underscore. Both lines are too long for the formatter. I will break `Name` into a normal braced body and put each case label on its own line. This is how the formatter lays out stacked labels, and it makes the forbidden set easy to scan.

The risk is dropping a character while splitting the labels, which would quietly let it through into tag names. So I will check that all nine labels remain and still fall through to the same `field[i] = '_'` assignment. The comment realignments in the header files that come with this are whitespace only, except the index comment, which is rewrapped so that its entries run together across lines. A test should confirm that each of the nine characters still becomes an underscore and that `Name()` still stops at the first NUL or at `kTagNameSize`.